The mixed mark on the options record is written only after the database import has committed. If the mark fails, the items are kept with no mark, and an import that was taken back can still leave its own mark. The items and the mark should be written in one transaction. A mark refused because the note is too long should keep the items and be reported to the user.

Today ImportFromDB writes the chosen items in one transaction and commits. frmImport then calls MixedMark on the OptionsRecord as a separate step and shows any wk::Error it raises as FF91. So the items and the mark are committed apart from each other. I want the mark to run inside the same transaction, after the items and before Commit. The header declares the hooks, so the mark becomes a third entry in DbImportHooks, and DbImportResult gains markError. That keeps the options-record logic in the form and out of the exchange code. If an item-level error refuses the mark, for example a FieldTooSmall note, I catch it and store it in markError so the items still commit. If the error is not an item error, or it ended the transaction, I rethrow it, and everything is rolled back.

The form shows markError after the import, under FF91 as before. Existing aggregate initialisations of the hooks get a third nullptr. A test should open the database through a separate read-only sqlite connection from inside the mark hook and check that no items are committed yet. It should then check that an over-long note gives FieldTooSmall while the items stay. Finally it should check that a failure such as 3051 raised in the hook rolls back both the items and the note.